Edits made on the back of the card cannot be undone today. The document's single undo history records only front-side steps, so deleting, moving or creating objects on the back leaves nothing to take back. Every side's changes should go into the one history. Undo and Redo should then switch the view to the side the step belongs to, so the user sees the change happen and the right objects end up selected.

Right now `showSideOfUndoSteps` assumes every step is a front step. If the shown side is not `SKTDocument::Front`, it calls `Front_Card_Btn_Clicked()`, and `Undo_Clicked` and `Redo_Clicked` call it whenever `canUndo`/`canRedo` is true. That assumption stops holding once the document records back-side insertions, removals and property changes in the same `UndoManager`. If it stayed, undoing a back nudge while the front is shown would stay on the front and change objects the user cannot see. The canvas that reselects the touched objects would also be the wrong one.

So each step needs to carry its side. The undo manager is gaining an action tag, and each step's tag gets copied onto the group pushed to the opposite stack when it is replayed. The editor can then ask for `undoActionTag()` or `redoActionTag()` before replaying and show that side first. I'll give the helper the side as a parameter and handle Front and Back with their button handlers. Any other tag, such as -1 for an untagged step or the Temp preview, changes nothing, because preview edits are not recorded. The tag is read before `live().undo()`, since undo moves the group between stacks. Tests should cover three things: delete on the back then Ctrl+Z restores the object on the back; undoing a back nudge while the front is shown switches to the back; and redoing from the preview shows each step's own side in turn.